The puzzle widget currently mixes two jobs: it holds the board state and rules, and it handles painting and input. Because of that, tests and benchmarks can only reach the board's size, cells, blank position and moves through a widget. The board logic should become its own model object that can be driven without any window. The record-path test, and the other tests, still have to set up a game, solve it and check the solved layout through whatever the widget exposes after the split.

Today the record-path test reads the board straight off the widget. It calls Main.PuzzleGame1->Size() to check the 3 x 3 difficulty. It passes *Main.PuzzleGame1 to PuzzleSolver::LayoutOf, and it calls ArrowMove on the widget for every step but the last. The last step is the one that solves the board and opens the record dialog. The solver helper is included from tests/scores. With the board state moving into a separate model type, TPuzzleBoard, these widget methods go away. The widget instead offers Board(), which returns that model.

Each call therefore switches to Main.PuzzleGame1->Board(). That covers the size check, both LayoutOf calls and the ArrowMove loop. The final move goes through the board too. I considered keeping forwarding methods on TPuzzleGame so the tests would compile unchanged. That would keep the widget as a second interface to the rules, and the point is that tests and benchmarks can work with the model alone. The new press benchmark builds a TPuzzleBoard with no widget and moves it through the board's own ArrowMove.

So PuzzleSolver::LayoutOf probably needs to take a const TPuzzleBoard& now. Its header also moves to tests/support, because it is not specific to scores. The include path here changes to match. Other suites change the same way: the main-form tests, the Wayland check, the accessibility tree and the shared run helper. The test must still show that the dialog opens only when Opens is true, with the move made through the model. That proves a move made on the board alone still reaches the form that listens for the solve. The final layout must still equal PuzzleSolver::Solved(3).